The race-frame pass benchmark doesn't show where a frame's time goes. It times depth, sky, sea and props, plus a whole frame. The obstacles, lightning bolts, outlines, post-processing and text are never measured alone, so the passes don't add up to the frame. Everything is measured only at the start line, and each pass is drawn into an empty target rather than over what precedes it.

I want per-pass timings that add up to the whole frame. They should cover both the start line and the middle of the course, with a bolt in view, and report each pass's draw calls and submitted vertices alongside wall and CPU time. That tells us which work a software rasteriser actually struggles with.

The current `measure` template renders one whole frame to set the uniforms. Then, per iteration, it optionally binds `postFBO`, clears depth and stencil and times one lambda with `glFinish` after it. There are five fixed `BENCHMARK` registrations. `BM_Props` lumps the lit and outline passes together and uses a made-up arrow angle of 0.3f. Tentacles and rocks, the lightning, `drawPostProcess` and `drawScreenText` have no benchmark. The sky is timed only over a cleared target, although in the frame it comes after the opaque scene, where the depth test spares most of its pixels. So the numbers neither sum to `BM_WholeRaceFrame` nor reflect the state each pass really meets.

I'll give most passes an untimed "before" step that rebuilds what the frame has drawn by then. That step runs between `state.PauseTiming()` and `ResumeTiming()` and ends with a `glFinish`, so its rasteriser work doesn't leak into the timed region. `beginScene` binds and clears the scene target as the frame does. `drawOpaqueScene` draws the sea and then marks the objects into the stencil.

The outline pass then runs with the stencil test set to not-equal 1, as the real frame does. I'm keeping two sky entries, one alone and one after the opaque scene, because a frame that draws the sky first would pay the first cost and ours pays the second. `drawBoatAndProps` follows render's order, which differs between the lit and outline halves, and uses the true arrow angle toward the lighthouse. Since the frame's passes leave blend and stencil state behind, `measure` resets the stencil mask and func and unbinds the framebuffer afterwards, so the next benchmark starts clean.

For draw and vertex counts, I'd rather not instrument the game. Instead I can swap the glad function pointers after the window opens, wrapping `glDrawArrays`, `glDrawArraysInstanced`, `glDrawElements` and `glMultiDrawElements`. The multi-draw entry matters because the sea now draws its visible tiles through `drawRanges`, which probably goes through it. I count it as one call and sum its counts. The instanced draw counts vertices times instances. The hook must be installed before any drawing we want counted, but only after `game.open` has loaded GL.

For the second location, the passes live in a table and are registered twice at runtime under `start_line/` and `mid_course/` prefixes. The first mid-course benchmark to run moves the boat halfway to the lighthouse, steps 30 frames so the camera catches up, and strikes a new bolt ahead. Google Benchmark runs them in registration order, so all start-line runs finish first; the place never switches back, which is fine given that order. A bolt is struck ahead once in `main` too, so both locations time a lit bolt. Because the benchmark never steps the clock between passes, the bolt doesn't fade.

The bolt pass draws `lightning1` twice as the frame does, and `lightning2` only once `lightning1`'s lifetime has run out. `measure` also now runs `renderDepthPass` before `render`, so the shadow map is current.

To check it, I'll run with the counters shown and confirm three things:
- The start-line and mid-course passes roughly sum to their `whole_race_frame`.
- Draws and vertices are non-zero for every scene pass.
- The vertex counts for sea and obstacles differ between the two places as culling would predict.